Each pellet weapon on a pool line is described by a positional tuple: owner coordinates, muzzle offsets, a parenthesised list of sideways speeds, fall, a bare style word and a bare picture name. The reader has to count commas against the header comment to know which number is the fall and which is the muzzle. The spiral, graded-line and other weapon templates have the same problem. Pool lines should name every pellet field at the point of use, in the same way across all these templates, so that an instance can be read and changed without looking up the field order.

Today MOKSELA_PELLET_OPS expands its params through MOKSELA_PELLET_DESC. That macro takes eight positional arguments, and it takes the addresses of the owner coordinates and the picture with &(...). It prefixes the style with PelletStyle::. It also needs MOKSELA_PELLET_LIST to unwrap the parenthesised sideways list into braces. The terseness hides the meaning. Nothing in an instance says that 220 is the fall and 212 the muzzle X. MOKSELA_PELLET_LIST exists only to patch over the preprocessor's comma handling.

I want designated initialisers written directly in the params: .ownerX = &boss1.x, .style = PelletStyle::Fixed, .picture = &imgVAL12, and .sideways = {-69, 0, 69} in plain braces. MOKSELA_PELLET_OPS then becomes PelletDesc MOKSELA_DESIGNATED params. The shared MOKSELA_DESIGNATED helper is probably meant to strip the outer parentheses so the braced initialiser survives as one macro argument. The spiral and graded-line headers use it the same way. I considered keeping MOKSELA_PELLET_DESC as an optional spelling, but two ways to write an instance would defeat the point, so it and MOKSELA_PELLET_LIST go. Every pool-line instance and every test that still calls MOKSELA_PELLET_DESC must be rewritten. In one test that builds an Animated pellet desc from local ownerX/ownerY and imgVAL1, the call becomes a named initialiser. The header comment also has to describe a PelletDesc by its field names.

Designated initialisers must follow declaration order, so each instance has to list fields in PelletDesc's order. Omitted fields value-initialise, which changes behaviour only if a field is forgotten. Tests should pin down that a desc built this way still drives PelletFire/Move/Draw as before. In particular, sideways speeds map to pellets in order and the Animated style steps its cells. The static_assert on kPelletMax stays in place.